The helper that builds a square test file fills every coordinate of a 3000 by 3000 block with one shared token. Since the record's coordinate storage was reworked, this per-cell filling no longer fits it. The block should stay cheap to build while still measuring row exchanges.

Today AddFile appends one token, "-0.123456", with AppendText. It then calls SetCoordinateRef for every row and column, which is n squared calls. FileData now keeps a row either as a range of its byte buffer or as an entry in cells_. A row with an empty range reads as kNoText. AppendText also writes a length prefix now. Filling every cell by reference would probably force a dense cell matrix for the whole block, if the per-cell setter still exists at all. That is the cost the fixture is meant to avoid.

I will leave the coordinates empty and keep setting only the labels and the "000.005" deviations. SizeCoordinates still resets rows_ to an identity order over the rows. So a row exchange should stay a swap of row indices, whatever the cells hold. I still need to check that callers of this fixture never read coordinate values and expect the token. Tests should check that exchanges on this block keep the labels and deviations in step with the rows.